The deadline-enforcing OS wrapper guards ordinary file opens but lets no-follow opens straight through. After the deadline they still reach the system, and a file locked by another process still gets waited on and retried. Both kinds of open should behave the same under the gate.

GateOs::open_read refuses once expired() is true and returns deadline_passed(). When the forwarded open fails with an error that is_transient_file_error accepts, it rewrites that error as OsError::invalid_data with the same text, so the retry helper gives up instead of waiting. GateOs does not override open_read_no_follow, so that call falls through to whatever the base provides. It gets neither the deadline check nor the error rewrite. I need ForwardingOs to forward open_read_no_follow to target_ the same way it forwards open_read, and GateOs to override it.

I don't want to copy the transient-error rewrite into two places. I'll pull it into a private helper that takes the open result and returns it, downgrading transient failures. Each override then does its own expired() check and hands the forwarded call to that helper. Successful opens and non-transient errors pass through untouched. Tests should cover three things for the no-follow path: an expired gate returns deadline_passed without calling the target, a transient error comes back as invalid_data with its text kept, and a success passes through unchanged.